When logging, each reading listens for a second module at the same address until the end of its --timeout. With a --timeout longer than the log interval, that listening runs past the time the next reading is due, and slots get missed. Listening should stop by the next reading's time, so every slot is kept, even with the default 500 ms timeout.

After an answer arrives, the exchange keeps listening for a second module at the same address. Unless a second module answers, it finishes only once `now` reaches `m_deadlineMs`, which comes from the timeout. `nextPollMs` also aims at that deadline. In a log, the interval is the operator's choice, so a long --timeout pushes each reading into the next slot. The existing test works around this by passing `--timeout 100ms`. The deadline itself cannot simply be shortened, because it still governs the wait for the first reply. The fix is a separate cut-off on the listening phase only. The session stores it through a new `listenUntil` setter and passes it along in the exchange timing. The exchange then uses the earlier of its deadline and that cut-off.

In the session, -1 keeps today's behaviour, so other commands are unaffected. The log loop sets the cut-off before each slot to the tick when the next reading is due. The cut-off needs converting from microseconds to the millisecond tick. Both `listen` and `nextPollMs` must use the same end point once a reply has been taken. The test should run the log with the default timeout and check that all three readings come out and no slot is lost.